Reading a whole stream is implemented twice, and the copies have drifted. The raw-bytes reader stops before the size outgrows the runtime's int lengths, but String::Load has no such limit. Both paths should read streams identically, with the same cap.

Right now bbReadWholeStream reads the stream into a std::vector<unsigned char> in 4096-byte blocks. It stops on a short read, or once the size is within one block of INT_MAX. String::Load runs the same loop without that second check, so it can keep growing past what the int-sized lengths can carry. Rather than pasting the cap into Load as a third copy, I'll move the loop into one shared function, ReadWholeStream, declared next to AppendUtf8. It returns a std::string, which appends cleanly and hands back a contiguous buffer that both callers already copy or decode from. Load then casts data() to unsigned char for DecodeText.

The shared reader returns empty for a null stream. Load keeps its own null check. bbReadWholeStream now gets an empty result instead of calling fread on null, and still mallocs one byte in that case. Tests should cover an empty stream, a stream of exactly 4096 bytes (a full block followed by a zero read), and multi-block input giving identical bytes through both paths.